The archive writer sometimes keeps a file deflated even when the deflated data comes out no smaller than the file itself. Such entries should be stored instead, with or without a password. Every format is also held to the 65535-entry limit, which wrongly refuses large runs for formats that keep no entry count. Entries should also record whether a file looks like text.

Today CompressFileData writes the local header, an optional encryption header, and then the data. It picks stored, deflated-ahead, small or streamed deflate up front and never goes back. RunBody refuses any run whose kept entries exceed kMaxEntries ("more than 65535 entries"), whatever the format. The LZH-family writers walk headers until the file ends and probably have no count field, so a virtual MaxEntryCount that defaults to kMaxEntries lets them lift the limit by override while zip keeps it. For the fallback, I record the output position after the local header and keep the encryption header bytes in an array instead of a temporary. A StoreInstead helper can then cut back to that point, write the same encryption header again and restart the cipher before storing. The header depends only on password and CRC, and the CRC does not change.

The cheap case is a file deflated ahead: its output size is known before anything is written, so I store at once when it is no smaller than Total and Total is above zero. Progress must then replay the deflating pass while skipping blocks already shown by FAheadShown, so nothing counts twice, and the stored copy counts the file again. The text flag comes from the first 4096-byte block; an empty file counts as not text. How each format's CompleteLocalHeader uses Text still needs a look. Tests should check that a random file is stored with packed size equal to unpacked size, plain and encrypted, that it extracts intact, that a large LZH run is accepted while zip is still refused, and that a plain text file gets the text flag while an empty one does not.